The analytic gradient with respect to loadings is wrong whenever the incoming derivative of the covariance, dS, is not symmetric. In the closed-form likelihood, S^-1 (dw e') S^-1 gets added to dS, so dS is generally unsymmetric. The loading gradients in the autocorrelation and continuous-covariance routines quietly assume symmetry, so they disagree with finite differences. That can stall or misguide the optimizer. The loading derivatives should be correct for any dS, symmetric or not. Results that currently come from a symmetric dS should stay the same.

Each covariance routine forms S entries as products of loadings on both sides: s(u,v) accumulates lui·sig(i,j)·lvj in contcov, and similar loading products in autocorr. On the reverse pass, the derivative for the loading of u should collect two contributions. One comes from u appearing as the first index, weighted by ds(u,v). The other comes from u appearing as the second index, weighted by ds(v,u). The current code takes the shortcut 2.0·ds(u,v), which is right only if dS is symmetric. Since the closed form adds an outer-product term to dS, that assumption fails, and the loading gradient picks up twice the wrong half.

In contcov, I want to replace the doubled term in both loading updates with (ds(u,v) + ds(v,u)): the per-block one at st + (b·m + i − 1)·n + u and the one at st + n + u. The dsig(i,j) accumulation keeps using ds(u,v) alone. That looks right, because each (u,v) pair is visited once and sig enters linearly, so it needs no change. In autocorr, the inner sum x multiplies ds(u,v) by L(v,j)·av(i,j) and is then doubled. I add a small helper, dsym, that returns half of ds(u,v) + ds(v,u), and use it inside that sum while keeping the factor of 2. This is the same fix written as a symmetrization. I could instead symmetrize dS once at the top, but dS arrives as a const table. Symmetrizing it would need a copy, and other consumers may depend on the raw values, so local symmetrization is less invasive.

Edge cases: the diagonal u == v is unaffected, since ds(u,u)+ds(u,u) equals 2·ds(u,u). A symmetric dS gives the same numbers as before. The other nearby code that consumes dS for loadings still needs a look for the same 2·ds shortcut. A test should feed a deliberately unsymmetric dS, or run the closed-form path with nonzero e, and compare the loading gradients against finite differences of the objective for both contcov branches and autocorr. It should also confirm that the symmetric-dS results are unchanged.